The material window cannot track batches (lots). When goods come in through "Bestand", the batch number and expiry date are not recorded. The window has no way to see which batches of a material are still in stock, or how much of each is left. There is also no way to mark a material as implantable, and implantable materials need a 15-year retention.

Wanted: the goods receipt dialog records a batch and an optional expiry date. The material window gets an implant flag on "Kopfdaten" and a page "Chargen". That page lists the open batches with receipt date, expiry, received and remaining quantity, and shows used-up batches on request.

Right now the material window has two pages, "Kopfdaten" and "Zusatzdaten". Its goods button opens the dialog "Material-Ein-/Ausgang", which records only quantity, date and text. WARENEINAUSGANG and POSITIONEN probably already carry a CHARGE column, since the test fills it. Nothing in the UI shows the batches, though. I am adding a third page, `tsChargen`, holding a read-only `gridChargen` with five columns and a `cbAlleChargen` checkbox. `showBatches()` asks a `MaterialBatches` helper built on the database for either `open()` or `of()` on `m_record.satzNr`. I keep the remaining-quantity arithmetic in that catalogue helper rather than in the window. An unsaved record (satzNr ≤ 0) gets an empty list. The toggle re-runs `showBatches()`. Record display and a finished receipt probably need to call it too; that still needs checking. The `IMPLANTIERBAR` checkbox sits on the head page and marks the record modified. Its load and save path still needs a look.

The dialog gains a `Charge` line edit, limited to the column length. It also gets a `cbVerfall` checkbox, and `Verfallsdatum` is enabled only while that box is ticked, so a missing expiry stays empty. The test pins down several things. Surrounding spaces are trimmed from the batch. The expiry is stored. Batches are listed oldest first with what remains after invoice positions. Fully used batches, like 'LEER', appear only once the checkbox is ticked.